Two problems with passwords on the users and password screens. First, an account name typed with leading or trailing spaces is not handled consistently: the look-up uses the raw text, but the save writes the trimmed name. Second, nothing stops a new account whose first password (its own name) can never be stored faithfully. The same goes for a password change to a value that is too long or holds characters the stored form cannot encode. Both should be refused with a clear message naming the problem, and nothing should be written.

Right now `lookup` quotes the name exactly as typed, while `save` quotes `edit.name.trimmed()` for the write. `save` also derives the first password from the untrimmed `edit.name` through `storedPassword`. So " bob " fails to find the existing "bob" row, takes the insert path, and gets a password with spaces in it. I'll trim inside `lookup` itself, so `save`'s own call to `lookup(edit.name)` and any other caller agree with what gets written. I'll also pass the trimmed name to `storedPassword`.

For refusals I'll rely on the shared `passwordProblem` check rather than cutting text or limiting typing. Silently shortening a first password would create an account whose password nobody knows. Inside the `save` transaction, after the not-found branch sets `Inserted`, the quote check keeps priority. Only then does the trimmed name go through `passwordProblem`. Any non-`Inserted` outcome calls `unit.finish()`, and `committedWhen` must treat the new refusal like `QuoteInName` and `Vanished`, meaning nothing was written.

`changePassword` gets the same check, placed after the invalid-old and mismatch tests so those keep their meaning. The check runs on `confirmation` exactly as passed, because the screen reports `passwordProblem` on the same text and the message then matches. The header comments, both result enums and the two screens' message cases need updating to match. I'll also drop the password box's 15-character typing limit. Its hint should show the real maximum rather than the hard-coded "Max 10", so a long password is refused by name instead of cut while typed.

Tests should cover several cases:
- A padded name finds its existing account.
- A new name with an unencodable character, or one too long once stored, is refused with no row inserted.
- A literal "?" passes.
- A refused password change leaves the stored password unchanged.
- Mismatch still takes precedence over the new refusal.